Today a drink is stored in three places that have to be kept in step by hand: the list box line on the form, the grams list and the millilitres list in DrinkLists, and each list's scratch file. Every command that adds, loads, saves or rolls back a drink has to touch all three. When one is missed, line i no longer belongs to the same drink everywhere. Each drink should be held as one record, so its display line and its numbers stay together through start-up, loading, saving and undo.

StartUp currently builds FolderFile values for mengegesamt.txt and getrunken.txt at the top. It sets the capacity of GetrunkenListe directly. It also hands the raw TStringList plus the file to EmptyScratchFileWithLines and KeepLinesOf. That ties start-up to the separate lists I am folding into the form's drink record. The other call sites already move to ScratchFile descriptors (kGetrunken, kMengeGesamt) that carry a name and a DrinkPart. So here I pass the calculation and the descriptor, and the helpers work out which part of the record to fill and which file to use. Reserving space becomes form.ReserveDrinks(100) rather than a capacity on one list. I keep the order and the semantics as they are. mengeGesamtHasLines is still checked before LoadCatalogues. On a PlatformError the mengegesamt lines are still kept before rethrowing. mengegesamt is only emptied after the try block succeeds. Getrunken is emptied inside the try only if it has lines.

I drop the local FolderFile variables and call calculation.File(k….name) at each use. That is slightly repetitive, but it keeps the descriptor as the single source. Still to check: the helper signatures EmptyScratchFileWithLines and KeepLinesOf, and what ReserveDrinks reserves across parts. A test should pin down that a start-up failure during catalogue loading leaves the mengegesamt entries in the record. It should also check that on success both scratch files end up empty when they had lines.